Text pulled from PDF pages comes out wrong in several common cases. A ligature glyph whose ToUnicode entry maps to several letters yields only its first letter. A composite font whose ToUnicode map lacks some codes loses those characters instead of falling back to the font's character collection. Symbolic fonts that carry their own glyph names in the embedded program are decoded as raw bytes. Extraction should give every letter of a mapping, keep each character's width and metrics lined up with the text, and use a font program's own glyph names. Search, copy and reflow all depend on this text.

Right now DecodeTextString picks one of three local decoders. Type0 fonts go to DecodeCompositeString. Simple fonts with ToUnicode and no Differences go to DecodeToUnicodeString, which asks the host for each byte separately and splits that byte's width among the units it returns. Every other simple font goes to DecodeSimpleFontString. That decodes by glyph name through DecodeSimpleString and, when the font has both Differences and ToUnicode, patches codes with unknown names through ApplyToUnicodeToUnknownNames.

The host's FontToUnicode is changing so that it returns every unit of a code's mapping, with 0 for a code that has no mapping. For composite fonts it will also fall back to the ordering's UCS2 table when the ToUnicode map lacks a code. Several of the current decoders were written for one unit per code. DecodeCompositeString walks the text units with index k and reads one CMap code per unit. A ligature that returns three units would therefore pull metrics from the following codes, and the zero-unit patch reads bytes[k] using a unit index rather than a byte index. ApplyToUnicodeToUnknownNames only accepts a reply of exactly two bytes, so a ligature with an unknown name keeps whatever the name lookup produced.

The font cache is also starting to remember when a symbolic font's program supplies the glyph names. That choice belongs with the glyph-name decoding. The separate ToUnicode branch for simple fonts skips the names entirely, so it would probably sidestep the decision. Patching each of these helpers in place inside this file would leave decoding mixed in with the space, class and layout logic. I would rather move all string decoding into its own reader unit, reached through TextDecoding.h, and have DecodeTextString make only a two-way choice: composite or simple. The simple path then decides for itself how ToUnicode, Differences and program names interact, and it can be tested without page layout. Once decoding leaves, the CMapTables.h, GlyphNames.h and SimpleFontDecoding.h includes have no remaining users here, because MapCMapCode, GlyphNameToUnicode and DecodeSimpleString were only called by the moved helpers. Other headers that only served those helpers, such as one pulled in for std::clamp, still need a check.

The new unit has several edge cases to keep. The host returns nothing when no code in the string has a mapping, and that still has to produce empty text rather than spaces. A single unmapped code inside a mapped string comes back as 0 and should become a space. A code that gives several units should share its width evenly, so the total advance stays correct. On the composite side, units must follow their CMap code. This is especially true where the vertical CMap retries with the horizontal one, and for odd byte counts, where the current code pads the bytes with a zero.

DecodeTextString itself keeps the Type0 check on the subtype atom and continues with the raw text and metrics afterwards. Its output is different only because the decoding underneath has moved and changed. I still need to confirm that nothing else in the project calls the helpers I am moving out.

The host tests already cover ligature units, codes without a mapping, and the names a program's built-in encoding provides. On the decoding side I want tests that check three things. A ligature in a simple font must give all its letters with split widths. A composite string mixing a multi-unit code with ordinary codes must keep each metric attached to its own code. Symbolic fonts named by their program must decode through those names, and a code the program leaves unnamed must keep its byte.